The parameterized signal-arrival test carries more scaffolding than it needs. Each way a signal can arrive is listed twice, once as an enumerator and once in a table that pairs it with a display name, plus a struct and a custom printer that exist only to carry that name. I want the arrival parameter reduced to something plain, with the display names kept in a single list. The generated test names (signal name, underscore, arrival name) and what each case checks must stay exactly as they are, so existing filters and reports keep working.

Right now `SignalByArrival` is parameterized on a tuple of `SignalRow` and `ArrivalRow`. `ArrivalRow` pairs an `Arrival` enumerator with a name string, and `kArrivals` repeats all five enumerators next to their names. A dedicated `PrintTo` overload prints an `ArrivalRow` by its name. The test body pulls `.arrival` out of the row, and the naming lambda in `INSTANTIATE_TEST_SUITE_P` joins the signal row's name and the arrival row's name with an underscore. The enum declaration already lists every arrival, so the table is mostly bookkeeping that mirrors it.

My plan is to make the second tuple element an `int` produced by `::testing::Range(0, static_cast<int>(std::size(kArrivalNames)))` and to keep only a `const char* const` array of names. The test casts the index back to `Arrival`, and the naming lambda indexes into `kArrivalNames`. With that, the struct and its `PrintTo` go away. I prefer this to parameterizing on `Arrival` directly through `::testing::Values(...)`, because that would still list each enumerator by hand and would need a separate name lookup anyway. A single names array sized by `std::size` keeps one list, and the range covers it with no count written out. `Range`'s upper bound is exclusive, so 0 through size minus one matches the array indices exactly.

The cost is that the index-to-enum mapping now depends on order. `kArrivalNames` has to list the names in the same order as the `Arrival` enumerators, and the enum must keep its default zero-based values with no explicit initializers. I'll keep the names array right under the enum so the pairing is obvious. Anyone adding an arrival later has to extend both in step. The existing comment about si_code applies to the arrivals as a whole, so it stays where it is. gtest will print the int parameter as a plain number in failure output. That's acceptable because the test name already carries the arrival name. I should also check that `std::size` has its header available, probably `<iterator>` or something that pulls it in. And `SignalRow`'s own `PrintTo` is still in use, so it stays.

For verification, the generated names must come out unchanged, for example a signal row's name followed by `_FaultInUnregisteredThreadOleDebug`. There should still be five arrivals per signal, and each case has to behave as before. The OLE_DEBUG case still turns on `arrival == Arrival::kUnregisteredThreadOleDebug`, so a mismatch between name order and enum order would show up as a case whose name says one arrival but which runs another. Listing the tests and spot-checking that the OLE_DEBUG-named cases set the variable is the main thing to confirm.